The image projection has several instruction-set paths selected at run time, and nothing checks that they give the same answer. Each column sum and its count of inside samples should be exactly what a plain sample-by-sample loop gives: bilinear reads with neighbours clamped to the window edge, a half-open window test, and sums added in order down the column. This must hold on every level the CPU supports, including the levels below the detected one. It matters most for rotated rectangles that cross the window edges, where a vector path that tests or rounds differently drifts from the scalar one without anyone noticing.

The existing projection tests check geometry, such as following the source's client transform and mapping rectangle corners. They also check that bad arguments are rejected. None of them compares the column sums to an independent reference, and none runs the projection under more than one dispatch level. Whatever level the machine detects is the only one exercised. A scalar fallback, or an intermediate level that users on older hardware get, could disagree with the top level and the suite would still pass.

I want the contract written out as code in the test itself. A helper walks each grid column sample by sample. It maps the cell centre through `imageFromClientXform`, stepping by `di` and `dj` in image coordinates. It keeps a sample only if it passes the half-open test `px >= x0 && px < x0 + w` (and the same for y). It reads bilinearly at `px - x0 - 0.5`, with indices clamped into the window, accumulates in double, and rounds with `+ 0.5`. Alongside the sums it records the inside count per column. Because the test demands exact equality and not a tolerance, the order of additions is part of the contract. Every level has to add in the same order down the column, in double. I prefer that to a tolerance because the projection feeds counts and histograms downstream, and level-dependent results would be a reproducibility problem in their own right.

To cover every level, I loop `l` from 0 to `mxcpu::detected()`, call `mxcpu::capLevel` with each level, and project. I restore the cap to the detected level before any assertion. If I did not, an `ASSERT_EQ` failure would return from the test with the cap still lowered and leave the process at a reduced level for later tests. That needs `baseif/detail/cpuDispatch.h`, plus `<cmath>` for `floor`, `cos` and `sin`.

The cases are chosen for the edges. I use a 33 × 33 image with two grids, both larger than it, and a window offset to (3, −2) with a grid wider than the window. There is a client scale of 2.5, a narrow 5 × 40 window that the rectangle mostly misses, and a 300 × 200 window that is probably read in place rather than copied. The last is a single pel, where every neighbour clamps to the same value. Each case is turned through a full circle in steps of 6.7 degrees. Uneven steps make columns meet the window boundary at many sub-pel positions instead of repeating a few.

Some subtleties the reference must get right. A sample just inside the left edge has `u` between −0.5 and 0, so `floor` gives −1 and the clamp folds it onto column 0. The right and bottom bounds are exclusive, so a sample exactly on them counts as outside. Source images use a seed derived from the case dimensions so failures are reproducible. The failure message should carry the size, turn and level so a mismatch points at the path that broke.

The test pins two things per column on every level: the rounded sum equals the reference, and `p.inside.row(0)[i]` equals the reference inside count. If the current vector paths disagree, for example by testing the window with a different comparison or by reducing lanes in a different order, this test exposes it. The fix then belongs in the projection, not in a looser expectation.